The property panel test that edits objects step by step is long and repetitive. Each row checks the design object's Left and the workspace item's left in separate assertions, and then the spin box text and the undo-step count separately. The line case repeats the same rectangle twice and checks the thickness on its own. Only some of these checks print which row failed. I want the same checks written more compactly, so that one failure reports all related values together and always names the row.

In the loop over rows, the test calls `p.mostrar`, types the X value into `spnX`, and then checks each shown object. `d.objeto(...).Left` and `ws.item(...).left()` are each compared to `f.lefts[k]` in their own EXPECT_EQ. After that, `spnX->text()` and `pasos.size()` are checked separately, and the text check does not stream `f.x`. When a row fails, the output is split across several messages and one of them doesn't say which row it came from. The line section has the same problem: the item geometry, a QRect built from the design object's fields, and `Grosor` are three assertions against values that belong together.

I'll group values that describe one state into a `std::pair` or `std::tuple` and compare that to an expected pair or tuple. A failure then prints both sides in full. I'll also stream `f.x` on every row check. For the line, I'll take a const reference `l` to `d.objeto(linea)` instead of calling it five times. One detail is the element types. With class template argument deduction, the design fields probably deduce to a narrow integer type, while `left()` and the expected values are int. To be sure both sides deduce the same types, I'll cast `Left` and `Grosor` to int explicitly. That keeps the comparison compiling and the printed output readable.

Coverage must not drop. Every value checked now is still checked: both lefts per object, the displayed text, the step count, both rectangles and the thickness. The remaining assertions stay separate as they are, including the modified flag, the millimetre label and the step count of 5. The test still pins down the same behaviour: editing X moves every shown object in both the design and the workspace, and each edit adds the expected number of undo steps.